Parsing a document with very long tags quietly corrupts it. An end tag longer than 1023 characters, or a start tag over about 4M characters (for example, one holding a huge attribute value), loses its recorded length. Later edits such as replacing an element's text or adding an attribute then cut or misplace content. Long tags should keep their true lengths, and edits around them should give correct text.

Each parsed element gets a compact index record. As the test comment puts it, an end tag longer than 1023 characters and a start tag beyond 4M characters do not fit that record's bit fields. So today the length is probably truncated when stored. Reading child text, reading attributes, or splicing new text or attributes into the document then works from wrong offsets. I don't want to widen the fields for every element, because that grows the index for the common case and the IndexSizing test cares about that footprint. The better fix is to keep the packed fields for normal tags and mark the rare oversized ones. Their full length then goes into a side store that is looked up only when needed. Every place that reads or updates a tag length has to go through one accessor that knows about that side store. This matters most after SetTextAt or SetAttributeAt, which change lengths and have to write the value back correctly.

The test should cover both limits in one document. It needs an end tag padded with 2000 spaces, and a start tag holding an attribute of 5×2^20 characters. It should check the exact reported lengths: the whole end tag, and the attribute value plus 8 for the start tag. It should check that child text and the attribute read back intact. Then it should edit text on both elements and add an attribute to the oversized start tag, and compare the whole resulting document to the expected string.